Closing a stem strip's effects call-out when the strip goes away, or when a new panel is opened, leaves the old box lingering. It is only hidden and scheduled for deletion later from the message loop. The panel should disappear at once and be freed together with its strip. When the user dismisses it, it should still clean up after itself.

Right now showFxPanel hands the FxPanel to juce::CallOutBox::launchAsynchronously and keeps a safe pointer to the box in fxCallOut. dismissFxPanel, called from the destructor and before each new launch, cannot delete that box directly. It calls exitModalState(0), hides the box, and relies on the asynchronous launch to delete it later. Until then the box and its panel outlive the strip and still hold a pointer back to it, so the old comment has to claim the panel no longer acts. I want to own the box directly instead. I'll create an FxCallOut that takes the panel and the button's screen bounds. Then dismissFxPanel can just delete whatever fxCallOut still points to, and nulling the safe pointer afterwards stays harmless.

This needs the FxCallOut class, probably a CallOutBox subclass. It has to be added to the desktop and delete itself when the user dismisses it, and its header and source need a look. The safe pointer covers the case where the box is already gone. A test should pin down that destroying the strip with the panel open frees it synchronously, and that a user dismissal followed by strip destruction does not free it twice.